Every send that leaves bytes unreported puts a guarded pointer to the socket on the shared list, and yield then copies that whole list away. This costs a guard and an allocation on the send path. Make the per-send bookkeeping cheap, and still report each connection's progress at yield. A connection that is closed or deleted before yield must be skipped safely.

Right now TcpContext::unreported holds QPointer<TcpSocket>. The first send since the last report pushes &socket() there. TcpSocketLayer::yield swaps the list out, skips entries whose guard went null, and calls socket->connection_.reportAtYield(), which is why it needs friend access to TcpSocket. A QPointer adds guard bookkeeping for every listing, only to handle sockets that die before yield. The connection already tracks listedUnreported_, so it knows whether it is on the list. I can store plain TcpConnection* and have close() take itself off with std::erase when that flag was set. That removes the guard, and yield no longer needs the friend.

Since the entries are no longer guarded, yield cannot swap the list and then walk a stale copy. A progress handler can close or delete another connection that is still waiting. So I pop from the front, one at a time, and report it. That keeps the oldest-first order, and any connection closed mid-loop has already removed itself. I still need to check that deleting a connection always goes through close(). A test should delete a second socket from inside the first socket's progress handler during yield, and expect no crash and no report for the deleted one.